Loading a cached query result can crash the whole process with SIGBUS if the cache file gets shorter while it is being read, for example when another process truncates it. The cache also takes files and folders as they come. It reads back a file that someone else may have placed or changed, and it writes into a folder others can modify or that is a link they own. Load should report a damaged, foreign or oversized file as an ordinary error. Store should refuse a folder others control and write files only its owner can read. Error messages should say why a write failed, and they should not be flooded by a huge stored query text.

Today `CacheFiles::load` opens the file twice by name. It first gets a stream from `open_file_input_stream` and checks the magic header on it. It then builds a `MappedFile` that `mmap`s the same name with `MAP_POPULATE`, compares the header in the mapping again, and parses the payload straight from the mapped pages. The comment justifies this: a replaced file is still a complete file of the same query. Truncation is a different case. If the file is cut short after mapping, touching pages past the new end raises SIGBUS. No exception can catch that, so the caller's process simply dies. Nothing in load looks at who owns the file either.

I considered keeping the mapping and trapping SIGBUS, but a process-wide signal handler inside a library is far worse than the copy it saves. Going back to the `std::ifstream` path isn't right either. `open_file_input_stream` now serves names the caller chooses, with `util::Trust::caller_named`, while cache files live in a folder the cache owns and should be held to the stricter owner check. So load opens the file once through `util::ReadableFile` with `Trust::owner_checked` and reads it fully into a string with plain reads via `read_all`. A short read then becomes an error text instead of a fault. Using one descriptor also closes the gap between the two opens, so the second header comparison and its "changed while it was read" message go away. If the open fails, I report the refusal reason when there is one and the plain "Cannot open input file" otherwise.

Reading everything into memory makes size a concern. A `std::bad_alloc` from `read_all` or from `read_cache_payload` is turned into "is too large: out of memory while reading it" instead of escaping as a bare allocation error. The header is checked with `read_and_check_magic_header` on an `istringstream` holding only the first `cache_header_size` bytes. A file shorter than the header, including an empty one, fails there before the payload is taken with `substr(cache_header_size)`. That order matters, because the substr would throw out of range on a shorter buffer. The stored SQL and data source come from the file, so they can be arbitrarily long. I pass them through `util::excerpt_for_message` in the mismatch messages.

On store, `create_folder` still runs first. Then `check_folder_trusted` does an `lstat` and asks `util::why_untrusted_link` about a link someone else owns. If that finds nothing, it does a `stat` of the target and asks `util::why_untrusted_folder`. Either reason is thrown as "Cache folder … refused: …". If `lstat` or `stat` fails, no reason is produced and the writer's own open error surfaces instead. The writer is created with `AtomicFileWriter::Mode::private_to_owner`, and both the open failure and the commit failure now append `file.error_text()`.

This depends on helpers in the util layer: `ReadableFile` with its `refusal()`, the two `why_untrusted_*` checks, `excerpt_for_message`, and the writer's mode and `error_text`. Pruning in `remove_older_than` probably has to apply the same ownership rule, so it doesn't delete files it would refuse to read. The includes change too: `fcntl.h`, `sys/mman.h` and `<fstream>` drop out, and `<new>`, `<sstream>` and the trusted-file header come in.

Tests should pin down several things. A cache file truncated to fewer bytes than its payload claims, or to fewer than the header, must give an `Error` and not kill the process. A file shorter than the header must fail on the header check. Storing into a folder writable by others, or through a link owned by another user, must be refused with the folder named in the message. A stored file must carry owner-only permissions after the umask. A mismatching query or data source must show an excerpt rather than the full text. A write failure must include the reason.